Several integration test files each carry their own copy of the same helper that waits for a download task while the event loop keeps running, each with its own timeout constant. I want one shared wait helper used everywhere, so the copies cannot drift apart.

In this test file, `finishes` starts a `QElapsedTimer` and polls `task.isReady()` with `QTest::qWait(20)` until the task is ready or `kDownloadTimeoutMs` (90000 ms) has passed. It returns whether the task finished. The failure-case test has the same function with a 120000 ms default, and the cookie test has it with `kTimeoutMs` at 90000. Only the timeout default differs. The `qWait` polling matters because the in-process `LocalMediaServer` has to keep serving while we wait, so a plain blocking wait will not do.

I'll move the function into a shared test header and include it in each file. I'll delete the local copies and their timeout constants. The call sites use `finishes(task)` and rely on the default, so the shared version needs the same shape: a const `QCoro::Task<void>&` and an optional timeout. Its default also has to be long enough for the slowest suite, which probably means keeping the larger budget. Where a file no longer uses `QElapsedTimer`, that include goes too. No new test is needed; the existing download tests exercise the shared helper.